When the session ends under the program, it closes without saving. This covers logout, shutdown, a termination signal, or the display connection dropping. The window placement and settings are lost, and an analysis run can block or be left half torn down. The program should end cleanly on its own, store what it normally stores, and exit with a status that reflects why. A session manager's commit should also save the settings without quitting.

Today the only orderly exit runs through frmTempoProbe::closeEvent. It calls m_hooks->UnloadSoundEngine(), and during a run that can say no, so the close is ignored. After that it stores the form geometry and calls start::EndProgram(true). At session end nobody can answer that question, so I give UnloadSoundEngine a bool telling it whether to ask first. closeEvent passes true. A new EndSession passes false and ignores the result. Then EndSession stores the dimensions and calls EndProgram with start::SessionEndExitCode(cause), so a missing display can exit nonzero while a requested end exits 0. Every AnalysisHooks implementation, including the test fake, needs the new signature. EndProgram needs to accept an exit code.

EndSession returns early when g_ProgramEnding is already set, so a second signal does nothing. CommitSession stores the geometry and calls start::SaveProgramSettings, and the program keeps running. Tests should cover these points:
- an unload without asking, even when allowClose is false
- one exit with the expected code
- the stored keys
- a second EndSession doing nothing
- a commit that saves without ending